Decoding an MP3 straight into memory through the player's capture path is slower and more memory-hungry than it should be. Capture mode still sizes its intermediate output buffer the way playback does, which can be large, and each flush grows the capture vector with zero-filled room before copying the samples in one at a time. Capture should use a buffer only as large as one frame needs and should append samples efficiently. The captured samples must stay exactly the same on every platform, because golden tests check bit-identity.

In OpenMCIbuffer the buffer length comes from the playback sizing and is then divided down by layer, so in capture mode it stays sized for playback. write_buffer with m_pCapture set takes every byte written since the last flush, `std::min(m_dwBufPos[0], m_dwBufferLength)`, from `m_ppWaveHdr[2]->lpData`. It then resizes the capture vector, which zero-fills the new room, and rebuilds each int16 from two little-endian bytes. The capture takes a frame's samples out all at once, so a big buffer is never needed. I cap the length at `channels * 1152 * 2 * 2` bytes, enough for one frame of up to 1152 samples a channel, and I apply the cap only when m_pCapture is set, so playback sizing is not touched.

For the copy I stop resizing. I append through a 512-sample stack chunk with vector insert, which avoids value-initialising the room. On little-endian hosts, checked with `std::endian::native` from `<bit>`, a memcpy of the chunk is correct because the buffer holds little-endian samples. Other hosts keep the byte-assembly loop. The loop runs while `from + 1 < bytes`, so a trailing odd byte is dropped, the same as the old `i + 1 < bytes` bound. The reset of m_dwBufPos stays as it is.

The output must be bit-for-bit what it was. A test should decode fixtures in capture mode and compare a checksum of the samples as little-endian 16-bit values against golden values. It should include mono and stereo input and a layer 1 or layer 2 stream, so the smaller buffer is shown not to cut off or drop any frame's samples.